Every request in the suite waits on one manager-wide lock, including backup settings, status and downloads. A slow operation on an unrelated store, such as tickets, cloud sync or staff access, therefore holds up backup work, and backup work holds up everything else. The wanted outcome is that work on different stores no longer queues behind each other. Saving the backup settings together with the notifications switch must still land as one change. It must not lose a concurrent edit to the integrations settings, such as one made by cloud sync.

Today the backup routes take the manager's recursive mutex through `manager.Lock()`. `BackupStatus` holds it for the whole view. `ChangeBackupConfig` holds it while it loads the config, applies members, sets `nextBackupEpoch`, saves `TStore::BackupConfig` and, when `notificationsEnabled` is given, does a load, edit and save of `TStore::Integrations`. `DownloadBackup` holds it just long enough to copy the local and network folders. Because that mutex is shared by every store, contention anywhere spreads everywhere. The other modules are moving to per-store locking through `manager.Stores()`, so this file should follow.

The one place here that really needs a lock is `ChangeBackupConfig`. It edits two stores and has to keep both edits together. It must also not overwrite an integrations change made between its load and its save: `SaveSuccessfulSync` now updates the same store through `Stores().Update`. So I take a `TStoreHold` over both `TStore::BackupConfig` and `TStore::Integrations` and route the saves and the integrations load through the hold. I keep the early unprocessable return inside the hold's scope so the locks drop on that path too. `BackupStatus` runs after the block ends, so the reply does not hold the stores.

`BackupStatus` and `DownloadBackup` only read, so I let them load without any guard. The cost is that the status view reads the config and the integrations store as separate snapshots that could briefly disagree. That seems acceptable for a read-only view. It does rely on `LoadJsonStore` being safe to call on its own, which is probably how the store layer works now, but I should confirm it.

Some things need a look. `LoadBackupConfig(manager)` and `ApplyMembers(manager, …)` still go through the manager, not the hold, while the hold is taken. If the store locks are not re-entrant for the same thread, that could deadlock, so I need to check how a manager-level load behaves under an active hold. I also need to check whether `ApplyMembers` or `EffectiveLocalFolder` touch any store outside the two I hold. A test should run a settings change that includes `notificationsEnabled` concurrently with a cloud sync that saves integrations, and assert that both fields survive. Another test should check that a status or download request completes while another store, such as access, is held.